Where perf may not record the scheduler, for example as an ordinary user or inside a container, the tour's timeline draws strace's lanes and then only says that it has no view of the CPUs. For threetally's lesson that loses exactly what the lesson is about: how long each worker ran on a CPU and how long it waited for one. The wanted outcome is a per-task table for each step in that case, built from each thread's schedstat in /proc. The table should show each task's life, running, waiting and sleeping times and its slice count. The threads step should also give the CPU count. The page should say what only perf would have shown, and it should explain why a step has no table when the record holds no task.

When perf refuses, each step's figure today has strace's lanes and a note saying there is no CPU view. The tour does not run the step again, so nothing on the page says how the threads shared the CPUs. The plan is to run each step once more under lens's watcher, which reads schedstat from /proc, and to keep its records on the step as `watched`. From those records each figure gets a `totals` table: one row per task, with its name, process, running, waiting, asleep, alive and slices. The threads step gets the CPU count as well.

I considered faking a scheduler panel from schedstat. schedstat has no record of which CPU ran a thread, when it ran, or who woke whom, so a CPU lane drawn from it would make up detail it does not have. A table of totals states only what schedstat actually knows. The source note says plainly what only perf shows. Where perf did record a step, that step keeps its scheduler panel and gets no table and no schedstat note. Perf's view is the richer one, and a step should not carry both.

Rows need the same names as the lanes. For threetally, `threads_schedstat` passes lane names to `schedstat_totals`, so the main task becomes "threetally main" and the others "worker". Workers count only when their process is the main task's tid, so a task of another process is never counted among them. The figures come in nanoseconds and are divided by `nanos_per_micro`. Asleep is alive minus running minus waiting. Steps that run a program twice, like segpeek and gatetake, need numbered names ("segpeek 1", "segpeek 2") so the two runs stay apart. The CPU count goes only on the threads' table, and only when the watcher read one. The other steps leave `cpus` empty. The workers note reports threads alive at once, the CPU count, and the least and most running and waiting among the workers.

Edge cases: a watched record may hold no task. One case is that every task ended before lens could read its schedstat; the watcher then writes an "unread N" line. Another is that the record is simply empty. Either way, an empty table would mislead, so no totals are made and a "schedstat.none" note says why, for example "3 task(s) ended where lens could not read their schedstat". A run slot may also be missing entirely (nullopt), and `threads_schedstat` returns early when either the totals or the first run is absent.

Other parts change with this. The page drawing needs a table with a bar for each task's life, and each bar has to be clamped to that life's width. The tour has to run the watcher, and the end-of-run line now says where the CPU view comes from and why perf was not used. The tour test's timeout grows because every step runs a second time.

This test should pin down several things, using the strace samples with `watched_sample` records attached. Every figure has a table, no scheduler panel, and the source note naming what only perf shows. Rows are named exactly for forkrelay and gatetake, and segpeek's two runs are numbered with seven `sh` rows. Only threads carries CPUs. Each of the 17 thread rows matches its task's schedstat divided by 1000, the asleep figure is consistent, and the workers note gives 16 workers, "2 CPUs" and the least running time. Setting `sched` on a step must restore perf's view. A record with no tasks must produce the "schedstat.none" note instead of a table.